The command-line tool cannot send a printed PDF to standard output, and a report only goes there when OUT is left off. Nothing stops IN and OUT from being the same file, whether by name, through a link, or because standard output is redirected onto IN. Writing then destroys the data being read. Users want "-" to mean standard output for report and print. A run whose output would land on its own input should be refused as a usage error, with nothing written. The help text should describe both, and also say what Ctrl+C does outside a transfer.

Today `Run` parses the arguments, checks the model, the port and the file kinds, and then dispatches. `CheckFileKinds` treats the second positional of print specially: it must pass `IsPdfName`, or the verb fails with "the printed report goes to a .pdf file". So print has no way to stream its PDF. Report writes to standard output only when its OUT is missing. In that case it calls fwrite and fflush and returns success without looking at either result. Nothing compares IN against OUT at all.

The "-" convention needs the shared constant `kStandardOutput` in the verbs header. Print's OUT check accepts it next to a .pdf name. The verbs that write need a single output routine, `WriteOut`, which either saves the bytes whole or writes them to `call.io.out`. It has to check fwrite, fflush and ferror so that a full disk behind a redirection is reported. Those pieces live in other files, and the print verb itself still needs a look to route through that routine. In this file I only change the check and the help. The report and print descriptions mention "-", the general help says "- is standard output", and it says Ctrl+C cancels a transfer and ends any other command. The exit-status wording stays as it is.

For the same-file case, comparing path strings is not enough. "a.dat" and "./a.dat" differ as strings, a hard link has another name, and `report IN >> IN` involves no OUT argument at all. So I stat IN and compare st_dev and st_ino. OUT is stat'ed by name when it is given and is not "-". For the standard-output case I fstat `fileno(io.out)`. That happens when report has no OUT, or when OUT is "-". If IN cannot be stat'ed, or OUT does not exist yet, they cannot be one file. The load will report a missing IN in its usual way.

The check applies only to verbs whose maxPositional is at least 2, which are convert, report and print. I limit it to a regular IN. Devices and pipes are not data files that a write would wreck. A terminal that is both IN and standard output is not something to refuse here. `io.out` might be null or have no descriptor in tests, so I guard against that before fstat. The check runs after `CheckFileKinds`, so a bad kind is still named first. It returns through `UsageError`, so the exit status is 2. The message reads "IN and OUT are the same file (…); nothing was written", and the check runs before the model is loaded, so nothing is touched.

The `>` redirection deserves a thought. The shell truncates IN before the program starts, so the data is already gone. Even so, refusing still tells the user plainly what happened and writes nothing more. The `>>` and hard-link cases are where the refusal actually protects the data.

Tests should cover the following:
- `report IN IN` and `convert IN IN` exit 2, and IN stays byte for byte unchanged.
- The same holds through a hard link, and for report with standard output opened on IN in append mode.
- Two distinct files still pass.
- `print IN -` is accepted and puts the PDF on standard output.
- `print IN out.txt` is still refused.
- `report IN -` matches `report IN`.
- A standard output that fails on flush makes report exit 1 with the save-failure message.